When a window manager frames its clients but does not publish _NET_ACTIVE_WINDOW, the X11 desktop's ForegroundWindow returns the manager's frame window instead of the application's own client window. The result does not match the window handles the recorder works with elsewhere. The foreground window should be the client window the focus lies in. Without a manager, it should still be the top-level window.

Today ForegroundWindow reads the input focus and hands it to TopLevelOf. That function climbs the tree until it reaches a child of the root. With a reparenting manager, that child is the frame, not the client. The focus may also sit in a subwindow inside the client, so returning the focus window itself would be wrong as well. What I need is the client window: the first window on the way up that the manager has marked with WM_STATE. I could write a second walker just for this. But TopLevelOf already does the climb, with its depth limit of 64 and the trapped XQueryTree calls. So I'll give it a preferClient flag that returns at the first window whose WM_STATE property is present. The check runs before the parent query, which means a focused window that is itself the client is returned at once.

Property is format-32 based, and WM_STATE is 32-bit, so I think the presence test works. Without a manager nothing carries WM_STATE, and the climb still ends at the top level as before. WindowRect uses TopLevelOf to find the frame for its extents, so it passes false and keeps its behaviour. The header declaration and its comment need updating too. The test should delete _NET_ACTIVE_WINDOW, set WM_STATE on a framed client, and focus a child window created inside it. ForegroundWindow should then return the framed client, not the frame or the child.